The engine's job code depends on a grab-bag helper layer, `job_support`, pulled in with a `using namespace`. Behind it are thin wrappers for the running-job set, cancel requests, journal marking and clock sleeps. Callers can't tell what each helper locks or touches. The final-report path and the job task should call the engine's own operations directly. Behaviour must stay exactly the same.

Today `report_final_status` pulls in `job_support` through a `using namespace` and calls `mark_reported` and `sleep_for(engine, …)`. The job task does the same with `try_mark_active`, `unmark_active`, `clear_cancel` and `remove_entry`. The engine struct now holds `RunningJobs active`, `CancelRequests cancels` and a `PrinterReportCache`, which replace the bare sets and their separate mutexes. So those wrappers add nothing. The journal ones I'd rather keep next to `record_phase`, since they need `journal_mutex`. I'll move them there as `mark_job_reported` and `remove_job_entry`. Sleeping goes straight to `engine.clock->sleep_for`, which keeps tests on the injected clock.

In this file I only drop the include and the using-directive, switch to `mark_job_reported`, and sleep on the clock. The retry loop keeps its shape. A retryable error sleeps `retry_base * attempt`, even after the last attempt. A revoked error still notifies `revoke_notify`. Any other refusal still marks the job reported and returns. Any other remaining users of `job_support` still need a look before the header can go. A test should pin that a success marks the journal entry reported, and that a refusal marks it reported too. It should also check, with a fake clock, that retries sleep the growing intervals before giving up.